The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some array initializers and switch cases wrap by hand in different ways. Running the formatter over the tree should produce no changes. Reformatting, with no change in behaviour, makes later diffs easier to read and review.

In this file, QMenu comes before QLabel in the Qt include block. In the project block, "shell/main_window.h" and "settings/app_settings.h" come before "platform/install_paths.h". The kTopMenus array wraps across two lines with single spaces between entries. Elsewhere there are similar problems. One test's include list has "mysql/statement_flow.h" twice. Switch statements put each case body on its own lines, where the formatter would keep short ones on one line.

I want each include block sorted alphabetically and kTopMenus laid out the way the formatter does it, with entries padded into aligned columns over the same two rows. I could hand-order things or tune the formatter config, but for this file it is simplest to accept the formatter's output as it is. The menu strings and their order stay exactly the same, so the menus do not change. Reordering includes can expose a header that depends on an earlier include, so the build needs to pass. The existing action and menu tests should keep passing unchanged.